When a file is modified while the archiver is probing it for compression, the probe can keep whole-file packed bytes that no longer match the file on disk, and those stale bytes end up in the archive. A file that changes mid-probe should keep nothing and be flagged as worth listing and probing again, so archives never hold a mix of old and new content.

Right now PlanCompression deflates the first 64 KiB of each file and chooses store or deflate. When the probe has read a file whole, it keeps the packed entry in FilePlan::packed, as long as the total stays within keep_budget. Nothing records whether the file was written to during that read. If it was, the packed bytes describe a state of the file that no longer exists. FilePlan can only say "readable" (empty error) or "unreadable" (error text). A concurrent write is neither of those, so I can't report it as an error: the file is fine, it just needs another pass.

I'll add a `changed` flag to FilePlan. When it is set, packed stays empty. Callers can then list and probe the file again instead of skipping it.

The writer also gains a changed list in WriteResult, and it reads entries back, so it will need to act on this flag. I still need to check how the caller re-lists those items.

Tests should pin down three things:
- A file modified during probing comes back with changed set, no packed data and an empty error.
- An untouched file keeps its packed bytes.
- Non-file items still get an empty plan.